The scripted test peer can only hold a reply back while it sends SYN bytes. It cannot answer late and say nothing in the meantime, and it cannot pause in the middle of a reply. Because of that, nothing tests two things. One is whether the line starts its reply wait only after the request has gone out on the wire. The other is how it handles a gap inside a frame. The peer should be able to simulate both.

Today the only way to hold a reply back in PeerAction is the Syn kind. onRequest stores the executed reply in pendingReply_ and sets pending_ and pendingAt_. Then run() sends SYN every synPeriodMs_ until pendingAt_ passes, and after that it sends the reply. I want two more behaviours from the same mechanism. Delay answers after ms with no SYN. Split sends the first half of the reply at once and the rest after ms. Both can reuse the pending reply and its timer. I only need a pendingSyn_ flag so that run() sends SYN just for the Syn kind. For Split, the part still held back is the remaining half, so the comment on pendingReply_ has to say "reply or its rest".

The new kinds also need to fall through into the Syn branch of onRequest, whose new local reply string means a braced case. The tests should pin these down. A 400 ms Delay after a 200-byte request at 4800 baud (about 417 ms on the wire) still arrives in time, while the same delay at 57600 baud costs an attempt. A 10 ms split goes through. A 150 ms split breaks the frame, and the retry is answered from the stored reply without a second execution.